There is no end-to-end coverage for launching Veltrix with a folder argument that does not exist. We want a test that pins down how the window behaves in that case. A message box saying the folder does not exist should appear. The window should stay empty, with no file list lines, no catalog entries, no current entry and the plain title. No scan or open should be left in progress, and the missing path must not be saved as the last folder. Play, next and previous should then do nothing. This guards a common user mistake against regressions.

The card playback end-to-end tests drive a real COrvexDlg inside an EXPECT_EXIT child process. The child runs with the offscreen Qt platform and uses a BoxAnswerer to catch message boxes. The existing driver test opens a card and watches playback advance. Nothing exercises the failure path of opening a folder. A bad path on the command line is easy to produce, so I want the resulting state fixed down: one clear box, a clean empty window, and nothing persisted.

I follow the same structure as the existing test. I make a scratch dir with a minimal Veltrix.ini that sets LANGID=ENG, so the box text is the English "Folder is not exist." string. I chdir into the scratch dir so the settings file is the one read. Then I create the dialog, show it and call OpenFolder on a path that is never created under the scratch dir. I wait up to 10000 ms for the box text, because the open may run asynchronously through the scan machinery. A fixed check right after the call could race.

After the box, I check several things. The IDC_FILE_LIST control has zero lines, Catalog().Entries() is empty and CurrentEntryIndex() is -1. The title is still "Halvorn Veltrix". g_bOpening is 0 and ScanBusy() is false, so no half-started open or scan is left behind. GetAppSettings() has no UI/Folder value. I also check that the GPS indicator's m_bColor is 0 before opening. That means including png_static.h for CPngStatic. I am assuming m_bColor is reachable from the test and that 0 means grey; that still needs a look.

Finally, I send IDC_PLAY, IDC_NEXT and IDC_PREVIOUS through OnCommand. The index must stay -1 and the front engine must not be playing. This covers the edge case where those handlers index into an empty catalog. If any of these checks fails, the dialog code needs fixing rather than the test being relaxed.